When a long ranking runs, its progress window does not appear centred on the results page the way a message box does. Qt places it roughly, before it knows the window frame, so it sits off-centre and looks out of place next to the app's other dialogs. The progress window should be centred on the page's frame, just as message boxes are.

Right now ListControls makes rankingProgress as a plain QProgressDialog parented to the page, and Qt positions it. Qt centres it on the parent only roughly, before the window frame is known, so it ends up off from where our message boxes go. Message boxes are probably centred with innerCentredOn from platform/Page.h. That helper takes the parent's frame geometry, its client geometry and the child's size, so using it here gives the same placement for free and keeps the two kinds of window consistent.

The size and frame are only reliable once the dialog is actually shown, and QProgressDialog shows itself on a timer, not on an explicit call from us. So moving it once right after construction would not work. I'll make a small QProgressDialog subclass, RankingProgress, that overrides showEvent: it calls the base first, then sets its geometry from the parent page. It skips spontaneous show events, which come from the window system (for example restoring from minimised), so those don't make it jump again. It also returns early if there is no parent. Construction only needs to switch to the subclass, and it needs the QShowEvent and Page.h includes. A test should show the dialog over a page and check that its frame is centred on the page's frame, with the same result a message box gets.